The queue update restarts CUPS itself and reports 1 both when every queue was moved and when the user answered break, so the caller cannot tell the two apart. The caller should learn how the update ended and decide about restarting CUPS itself.

Today updatePrinters returns 0 when it cannot allocate the option list, and 1 otherwise. A break answer returns 1 early without a restart, while a full run calls restartCups before returning 1. The restart is a side effect hidden inside a queue step, and the single return value loses the difference between "broken off" and "done". This runs against the direction of the main run file, where each step should return what it found and only that file acts on it. The same change is being made to readInfoPrinters and installPolicyModule.

I am replacing the int with a small enum that has three values: not run, done and broken. The numeric values stay 0 and 1 for the first two, and broken becomes 2. Callers that test for nonzero will therefore still treat a break as "ran". I am also removing restartCups and its include from the update file. The caller, probably in the main run file, must restart CUPS only on kUpdateDone. I still need to check every call site. A test should confirm three things: a break does not restart CUPS, a full run restarts it exactly once, and a failed allocation returns kUpdateNotRun.